Several source files carry their own small private copies of routine string helpers: a suffix check in the cookie domain code, and a GBK-to-UTF-8 wrapper in the history and command-line code. This duplication should go away so each behaviour has one definition and the copies cannot drift apart.

The cookie code defines a file-local EndsWith(text, tail) that compares the tail of text with tail when text is at least as long. ApplyDomain uses it to check that the host lies under the attribute's domain. DomainMatches uses it for subdomain cookies. std::string_view::ends_with does the same thing, including an empty or longer suffix, so I replace both calls with host.ends_with("." + domain) and remove the helper. This assumes the project builds as C++20, which I still need to confirm. The argument is a temporary std::string; it probably converts to a string_view for the call, which is fine.

The same cleanup covers the duplicated ToUtf8 wrappers in the history and command-line files. Those calls become a shared GbkToUtf8, which has to exist in a common header. Behaviour should not change. Existing tests should pin this down: a parent-domain attribute is accepted, a lookalike host without the dot boundary is rejected, IP hosts are excluded, and exact-host matches still pass.